When quvbench is given a file by a relative name, for example started in deep/s2 on ../../K/rd.e, the document, the recent-file list and any project built from the open documents keep that relative name. Later, from another folder, the name points nowhere, so the project cannot be built and F5 cannot run the program next to it. Every document should keep its file's full name, however the file was named to the IDE. Separately, when a file cannot be opened, the error box should also say why: the file is missing, is a folder, cannot be read, or is too large.

Right now CQuvDocManager lets wxDocManager::CreateDocument take the path exactly as it arrives. A command-line or dialog path like ../../K/rd.e therefore becomes the document's filename. From there it reaches AddFileToHistory and the Workspace trees, and a new project takes it as a row. All of these depend on the current directory at the moment the file was opened. The fix belongs at a single entry point. I will override CreateDocument and pass it FullName(path) whenever the path is non-empty. Empty paths are wxDOC_NEW documents and keep the base behaviour. Doing it there, rather than fixing each consumer, means the filename, the history and the trees all see the same string. The app's recent lists and the project settings model get FullName too, as a second safeguard.

There is a catch. SelectDocumentPath currently calls FindTemplateForPath and falls back to templates[0]. Full names and project files named on the command line should both open as text. The template used will be a subclass whose FileMatchesTemplate always returns true. With that in place the dialog path can simply return templates[0], and the comment about "any name" moves to that class.

For the open failure, OnCreate already gets an error string from platform::ReadWholeFile and then throws it away. I will pass it into ReportOpenFailure. The header gives that parameter an empty default. The reason text comes first from ReadFailureReason on the path, which covers a missing file, a folder, or no permission. If that is empty, it falls back to TooLargeReason(readError). If both are empty, the box keeps its old single-line message. Otherwise it appends "原因：" and the reason. The test should cd into deep/s2, open ../../K/rd.e, and check three things: GetFilename, the first recent entry and the opened-files tree all equal the canonical full path. It should also check that a project saved in K-new still names rd.e by its full path.